The test double for the desktop colour pick can still hand a pick on to another implementation, such as the real portal client on a test's own bus. No test should need that any longer. The double should only hold the pending pick until the test answers it, so it stays small and easy to read.

Today FakeDesktopPick has a forwardTo pointer. When it is set, begin and abandon pass the call on to that other DesktopColourPick. Otherwise begin stores the Done callback in pending, and abandon clears it. The comment says this forwarding exists for running the real portal client on a test's own bus. I'm dropping that path, so the fake keeps only one behaviour: begin stores the callback, abandon clears it, and answer hands a DesktopPickAnswer to whatever is pending.

Before removing forwardTo I need to search the tests for anything that still sets it. Any test that relied on the real portal client through this fake would have to drive it some other way or be dropped. Other helpers are being simplified at the same time, so this fits that tidy-up. Nothing new needs testing. The existing eyedropper portal rows should still pass, answering through the fake as they do now, and abandon should still leave nothing pending.